The interaction tests select a feature by spelling out its layer and then reaching into that layer's selection. Each fixture does this its own way, and one keeps a private helper for it. Selecting a drawn feature should be one short, shared step, so that the tests read plainly.

In this station point test, the feature is selected through v.layer(kLayerTerminal).Selection().Add(...). That names the terminal layer twice, once for the layer and once inside addStation. CommandsTest keeps its own select that looks the layer up by name through map().Layers().Item. Other tests repeat the long form inline. A gis::Feature already knows its layer through f.Layer(). So one select on the shared TestView can add the feature to that layer's selection, and the layer name never has to be passed. I prefer this over keeping the by-name lookup, which repeats what the feature already carries.

With that in place, CommandsTest's private helper goes, and the locating and property tests call the shared select. In the property test, the loop that clears every layer can probably become clearAllSelections from MapSelection.h. Here the QGroupBox include looks unused, so it can be dropped. The test should still show that openForSelectedStation succeeds once the station is selected this way.